The chat pane's status line shows, and copies on click, whatever session identifier the tool reports, even one that cannot be handed back to resume the session (such as "--dangerous-flag"). It also keeps the session row in place after Stop, hiding "Stopping…". Only an identifier that can be passed on should be shown or copied, and "Stopping…" should stay visible until the tool has ended.

Today `refreshStatus` shows the session row whenever `currentSessionMode().isResume()` and `isProcessReady()` hold. While the view model `isStopping()`, the row therefore still covers the status label, so "Stopping…" never appears. `setShowCopiedFeedback` and the `eventFilter` click path read `resumeSessionID` directly, so any reported string, even one with a newline or one that looks like a flag, is displayed and copied. The view model's `statusText` has the same gap and also needs the `isSafeSessionID` check.

Rather than repeat the condition in three places, I'll add one private `shownSessionID()` to `ChatView`. It returns the identifier only if it passes `isSafeSessionID`, the process is ready, and the turn is not stopping. The status row, the "Copied!" restore and the click handler all go through it, and the header comment is updated to match. Tests should cover "--dangerous-flag", "a\nb" and a 257-character string. For each, the session label stays hidden, the status reads "Ready", and a click leaves the clipboard unchanged. Another test checks that the status reads "Stopping…" after Stop and "Ready" once the tool exits.